When a card is rendered larger than its canvas size, for example four times as large for export, text shadows and the mask on an empty photo placeholder are still built at the canvas's resolution and then stretched. Fine edges come out coarse and soft at the larger size. I want both made at the resolution they actually land at, so large output keeps crisp mask edges and smooth shadow ramps. Shadow softness should still look the same relative to the card at every scale, and on-screen rendering at canvas size should not change.

Today the text shadow's outline is filled on a bitmap at 65 % of the layout size and stretched back, and that stretch is all its softening. At canvas size this is fine and cheap to redo while typing. At four times the size, though, the stretch turns each low-resolution pixel into a visible step. The empty photo placeholder is probably masked the same way: the mask is cut at canvas size and scaled up, so a finely drawn mask loses its edge. The cause in both cases is that resolution is fixed to the canvas rather than taken from the painter's device transform.

For the shadow, the 65 % fill followed by the stretch amounts to blurring the outline with three boxes 1 / 0.65 units wide. The first box comes from the fill's own anti-aliasing and the other two from the linear interpolation of the stretch. So above scale 1 I can fill at device resolution and apply that same blur explicitly. The device fill already blurs by one pixel, so the first box is narrowed to sqrt(dBox² − 1). Rendering a bigger 65 % bitmap and stretching it would not do, because the steps would remain. The box widths are fractional in general, which means I need a separable alpha box blur that accepts non-integer widths. A window edge that falls inside a sample should take its share of that sample. I also want running sums, so the cost does not grow with the width.

There are several edge cases. An empty list of widths along one direction should leave that direction alone. Samples near the ends have to treat everything beyond the image as transparent; padding with zeros handles that. A width of 1 or less should leave a lone pixel untouched, since the window then never reaches its neighbours. Very large output must not allocate unbounded bitmaps, so past a cap the scale is reduced. Non-finite scales, or scales within rounding of 1 (for example on a rotated painter), should keep the old canvas path.

In this test file I need tests for the blur and for the placeholder. For the blur, the test puts one opaque pixel in a seven-pixel row and checks the exact spread. A box of 3 gives 85 on three pixels and a box of 2 gives 64, 128, 64. Boxes of 1 and then 0.5 leave the pixel alone. Two boxes of 2 give 16, 64, 96, 64, 16. The same case going down a column must match the row result. A pixel at index 0 must give 85, 85, showing that transparency beyond the end is respected.

For the placeholder, the test renders a 100 by 100 card at 400 by 400 with a 400-pixel disc mask. Every pixel should be within 8 of the inverted mask, which fails if the mask is cut small and stretched. The text-panel tests separately check that the shadow at 4× has soft, smoothly stepped edges. They also check that the shadow still matches the old stretched shadow at canvas size.